The live benchmark in liveBench repeats the same setup in two places. Both the streaming-comparison loop and the background-refresh loop open the receivables window with the same initialize, resize and show steps. Both then run the search, either the letter search on "M" or a client-code search typed into the locate box. Keeping the copies in step is error-prone, and a change to how the window opens or how a search runs can easily reach only one loop. This skews the comparison. The setup should live in one place while the benchmark keeps its current behaviour.

Inside liveBench there are two loops. One loop toggles Dataset::setStreaming and the other toggles Dataset::setBackgroundRefresh. Each builds a TfrmReceber, calls initialize("BENCH"), resizes it to 1366 by 768 and shows it. Each then branches on c.letter: it either calls letterSearch with 'M' or sets edtLocalizar's text to the code and clicks the "BtnPorCodigo" button. The blocks are identical. The risk is that the two measurements drift apart, for example if the window size or the search path changes in only one loop. Then the streaming and background figures would no longer describe the same workload.

I want two small free functions next to liveList. One opens the window and takes the form by reference. The other runs the search from the letter flag and the code string. I pass c.letter and code explicitly rather than the whole case struct. This keeps the search helper independent of whatever that struct is, and it is all the helper uses. I leave processEvents, the grid lookup and the timer start in the caller. The two loops differ there: only the streaming loop pumps events before timing and repaints the grid. Folding those steps into a helper would change what each loop measures. The timer must keep wrapping the search call and, in the streaming loop, the grid repaint, so the helpers must add no work inside the timed span.

This is a pure refactor, so there is no new behaviour to assert. A run of the bench should print the same kind of figures as before. I should confirm that both paths still reach the same widgets, the button name and the letter.